The NUC assistant stores the dark set's offset map as one float per pixel. The bright set's gain map then has to be fed that float buffer, and packing the final map words converts those floats back into offset codes. Every dark map value is an offset code times a fixed scale, so the floats add memory and add conversions that can drift from the codes they came from. I want the dark map kept exactly, a gain map that can be built straight from the dark set, and a packed map that matches the plain per-pixel reference arithmetic bit for bit.

Right now `NUShadingParams` keeps `mapBuffer` as a `std::unique_ptr<float[]>`, and `getMapBuffer()` just hands it out inline. The only way to build a gain map is `makeNUCBright(const float* darkMap)`. So the caller pulls the dark set's float buffer, and the bright set subtracts it from its mean. Any packing step then probably divides or multiplies those floats to get 6-bit offset codes back. A dark map value is always an integer code below `kOffsetLevels` times one scale, so the float copy holds no information the code doesn't. It costs four bytes per pixel instead of one and adds a round trip that I would rather not have to argue is exact.

My plan is to store the dark map as `offsetCodes` (`uint8_t` per pixel) plus an `offsetScale`, and keep `mapBuffer` only for bright gain factors. Callers still expect `getMapBuffer()` to return values, so it moves out of line. It becomes lazy: `mapBuffer` and a `mapStale` flag turn `mutable`, and the float values are derived from the codes on demand. I could have kept both buffers always filled, but that brings the memory back. Because a map can now be held in either buffer, a null check on `getMapBuffer()` no longer says whether a map exists, so I add `hasMap()`, which tests both.

I also add a second `makeNUCBright` that takes the dark `NUShadingParams` and reads its codes directly. It returns false when the dark set has no map or its size differs. The averaging and clamping that both overloads share goes into `finishGains(double sum)`. The packing routine becomes a friend (`packBinMap`) so it can read the codes instead of re-deriving them. `prepareOffsetCodes`, `hasMean` and a `meanView()` returning a forward-declared `nuc_detail::MeanView` keep the implementation details out of the header. `clear()` and the size checks still need a look so the codes, the scale and the stale flag reset together.

Tests should compare the dark map, the gain map and the packed words against a naive per-pixel reference, for 8-bit and 16-bit sets and for random images. The comparison must be bit-exact. I also want a build with plain arithmetic to give the same bits, and a check that a dark set without a map, or of the wrong size, is rejected.